The heartbeat listener can have its unicast heartbeats diverted: another local process can bind an interface's own address to the heartbeat port, and the kernel then delivers the servers' heartbeats to that socket instead of ours. The listener must reliably receive its own heartbeats.

Today `kiv_open_heartbeat_fd` creates a datagram socket and sets `SO_REUSEADDR` on it, logging "setsockopt failed" and returning -1 if that fails. It then binds the all-zero wildcard address to `KIV_HEARTBEAT_PORT`. Because our wildcard socket carries that option, any other process that sets the same option can bind a specific local address to the same port. For unicast datagrams the kernel prefers the more specific binding, so that process receives the heartbeats and we see nothing. I could switch to `SO_REUSEPORT` instead, but it allows the same sharing. The simplest fix is to set no reuse option at all. I will leave a comment in its place so nobody adds the option back.

This is a UDP socket, so there is no TIME_WAIT state to wait out. A quick restart should still bind without the option, but I want to confirm that. A second instance, or anything else already holding the port, will now fail in `net_socket_bind` and take the existing error path. I still need to check whether any other code opens this port and relies on sharing it. A test should bind our socket, then try a second socket with `SO_REUSEADDR` on a specific local address and the same port, and expect `EADDRINUSE`. It should also check that closing and reopening the heartbeat fd still works.